The FeedUpdater settings-and-scheduling test builds an updater for the same feed many times. Each time it repeats the full factory call: the feed URL, an empty second argument and a `std::chrono::seconds` launch delay. Only the delay changes between calls, but it is hard to spot in the repeated arguments, and one assertion has to wrap across two lines. I want these construction sites to read as "an updater with this launch delay" so the scheduling expectations stand out. The test should check exactly what it checks today.

In KeepsItsSettingsAndSchedulesChecksFromTheLastOne, every updater comes from `make(feed, QString(), std::chrono::seconds(n))`. The feed is always `goodOffer()` and the second argument is always an empty QString. The only variable is the launch delay: 0 for the main updater, 30 for the overdue-with-delay case, and 0 for the clock-set-back case and the overdue background check. The test is about how the last check time and that delay decide `nextCheckDue()`. Because the delay sits at the end of a long call, the assertions are noisier than they need to be, and the `EXPECT_LE` has to break across lines.

I'll add a small local lambda, `scheduled`, next to `dueIn`. It captures `feed` and forwards an int delay to `make`, and every construction site calls it. I'm keeping this local to the test rather than changing `make` or giving it a default argument, because other tests probably pass different feeds or keys through `make`. Making it default to this feed would hide those differences. The lambda has to be declared after `feed` so it can capture it.

Behaviour must not change. Each call still returns the same kind of object `make` returned. The lambda just passes its result on, so ownership and lifetimes, such as `overdue` outliving the spin-wait, stay as they are. The existing assertions stay untouched and remain the check: the 3000 and 6600 second offsets, the 30-second launch delay, the cap when the last check is in the future, and the notice summary.